The option menus for Command Send, CW, Playback, Rotator and Repeater still open an empty placeholder window. The menu entries, close messages and notification routing are in place, but nothing can be typed, sent or shown, so these radio features cannot be used from the panel. Each entry should open a real, working window in its place. Playback should also follow the radio's AI notifications, and Repeater its IF and OI notifications, so that what they show keeps up with the radio. Every other window, including Parametric Equalizer, should stay as it is.

The child window table drives everything the panel controller does with these windows. Each row names a title, a factory, the menus that open it, the message it sends on close, the notifications it takes, and, where needed, a timer, an open message, a read-first rule or a modal flag. Today the five rows for Command Send, CW, Playback, Rotator and Repeater all use MakePlaceholder. VFO SET and connecting already use Make<T> with a concrete dialog class. So making these five real means writing a dialog class for each and pointing its row at Make<ThatDialog>. That is the route the table is built for. A custom factory or special cases in the controller would only spread row-specific logic into places that are meant to stay generic.

Everything else in those rows stays as it is: the menus, the close messages, CW's KM notification, Rotator's RO notification, and Rotator's 100 ms kTimerRotatorRead timer with kMsgRotatorRead as its open message. The controller therefore keeps opening, polling and closing them the same way. Only the notification sets grow. Playback gains AI, probably because whether the radio is in auto-information mode decides what the window can show or offer. Repeater gains IF and OI, probably because it reads the current and opposite-side frequency information to show offsets and tones against the live VFO. I want to check each dialog's OnNotification against these ids so that the table lists exactly what the window uses. The controller routes by this list, so a missing id means the window never hears it, and an extra id means the window gets traffic it ignores.

The Parametric Equalizer row stays on MakePlaceholder, and so does the Version window with its own placeholder factory. This is not a full sweep of the table.

The existing menu bar test opens each child window alone and sends every id from 0x8302 to 0x8355. It expects the notification count to rise by exactly one for ids in that window's set and by zero otherwise. Right now it counts by casting each window to COptionPlaceholderDlg. Once these rows build real dialogs, that cast returns null and the count would silently miss them. The counter needs to move to the common base, CChildDlg, and be read through controller().Window(row) without a cast. I need to confirm that NotificationCount lives on, or moves to, that base. The test's expected sets for Playback and Repeater must also gain AI, and IF and OI, to match the table. Otherwise the test would flag the new ids as stray.

Beyond routing, each dialog needs its own end-to-end test against the engine and the simulated radio: connected, in virtual time, with the test passing the window the notifications the main window would, and using real clicks and typing. Those tests should check the commands written after a mark, by their leading codes. They should also check that closing the window sends its close message to the main window exactly once, and that reopening a window behaves the same as the first open.